Several things about undo and snapshots are wrong today. Two ledgers kept in one folder share a single undo history. A change still goes ahead when the ledger is damaged, with only a warning that no undo point could be taken. Undo can "restore" a copy identical to the ledger as it is, so nothing happens. Pruning can delete the undo point itself. No snapshot says what change it preceded. A change by another program between the undo point and the edit can fall outside what Undo restores. Undo should always undo something real, and the ledger's history should stay its own.

Today `try_pre_action_snapshot` never stops a change: any failure to copy the ledger becomes a reason string, and the caller prints it as a warning. A copy that fails verification because the ledger itself is corrupt goes down the same path, so a user keeps editing a damaged file with no undo point. I want that one case to be refused. I'll add a `LedgerDamaged` class derived from `Error`, which means including the error header. Handlers that already catch `Error` can still show its message ("The ledger is damaged (...); restore a snapshot ..."), and callers that must let it through can catch it by name. `SnapshotKeeper::pre_action` loses its "never throws" promise and says so, and `take` mentions it too. The command-line `pre_action` has to rethrow it ahead of its catch of `std::exception`, or it would be turned back into a warning.

Snapshots are found today through `backup_dir(data_folder)`, keyed only on the folder. The command-line context calls it with `ledger_path().parent_path()`, so two ledgers side by side write into one "backups" folder, and Undo on one can restore the other. I'll add `backup_dir_for(ledger, create)`. The default ledger name keeps the plain "backups" folder so existing history is still found, and any other name gets a subfolder of its own inside it. The `create` flag lets listing code ask for the path without making folders. `Context::backups_folder` should switch to it, and the other callers of `backup_dir` still need a look.

Undo itself relies on `newest_snapshot`, which skips only "pre-restore" snapshots. A snapshot taken at the end of the last run can be byte-for-byte the current ledger, and restoring it does nothing. I'll add `undo_snapshot(db, folder)`, which also skips any snapshot known to copy the ledger as the connection sees it now. The undo-point record already says which copy matches the current state, so this can reuse that knowledge rather than compare files. The same knowledge lets `auto_backup` and `take("auto")` avoid writing a second, identical file. I'll also add `undo_point_behind`, so a caller can tell that another program committed after the undo point was taken. The command-line driver can then take the undo point again before it takes its write lock, with a bounded number of tries so it cannot loop forever.

`prune` keeps the newest `keep` snapshots and deletes everything older. When many auto or manual snapshots pile up, the undo point can fall off the end. I'll make it spare the newest "pre-action" snapshot whatever its position, and update the comment to say so.

Users also want to see what each snapshot preceded. `BackupEntry` gains a `description` string that may be empty. `describe_undo_point` records text against the current undo point after the change succeeds. It is noexcept and best effort, since failing to write a note must never undo a committed change. `snapshot_description` and `snapshot_descriptions` read the notes back, the second as a map by file name for the listing, so the header needs `<map>`. The command line can use the command and its arguments as the text.

Tests should pin down each of these. Two ledgers with different names in one folder get separate snapshot folders, and the default name keeps "backups". A damaged ledger makes `try_pre_action_snapshot` throw `LedgerDamaged` and leaves the ledger unchanged, while ordinary copy failures still come back as a reason. `undo_snapshot` passes over a copy identical to the current ledger. `prune` with a small `keep` still leaves the newest pre-action snapshot. `auto_backup` takes nothing when the undo point already matches. A description written to the undo point is read back by both readers, and a snapshot with no note reads as empty.